The archive form's print button does nothing. It is disabled when the form is built and again every time the form is shown. Its click handler only warns when no node is selected, and a comment there says printing waits for the report chooser. Now that the report chooser exists, users should be able to print or export the archive list from this form. The list should be printed as the grid shows it, and the grid must not move or lose its current record. Printing needs no selected node beyond the existing warning.

Right now the constructor detaches the print button from the data source with setButton(ButtonPrint, nullptr) and disables it. FormShow disables it again after refreshCommandButtons. In button_printClick, a missing node gives the NoNode warning, and the handler does nothing in either case. To enable printing I can drop the detach and both setEnabled(false) calls, so the data source manages the print button the way it already manages navigation. I'll trim the constructor comment so it no longer mentions printing. Save and cancel stay detached as they are.

Inside the handler, the NoNode warning needs to return early. I'll also return if the button is disabled or Query() is editing. The click can probably still arrive through a shortcut, and printing a half-edited row would be misleading. I could hand the report Query() itself as its dataset. But the report engine walks the dataset, so the grid's current row would move and the grid would repaint while the report runs. Instead I'll wrap listStatement() in a StatementRowSource. It reads the list independently and starts at Query()->currentRow(), clamped with qMax(0, …) because currentRow can be -1 on an empty set. If the query isn't open, listStatement() may not be meaningful. In that case I'll feed it a "SELECT * FROM Master WHERE NoRows" statement so the report opens against an empty set of the right shape rather than failing. I'll also switch off grid updates around exec(), just in case something still touches the grid.

The request needs to be filled in. Set printIndex "ArchiveForm" and newKind 1. The fields come from m_printFields, which I'll also turn into Excel columns of field name plus caption, with a "合计" closing row. The Excel name is "档案资料". masterBinding is "M,ArchiveForm.Query", and the same row source is registered under the component name "ArchiveForm.Query" so saved report layouts resolve it. The folder is AppContext's DatabaseDir. I still need to check that m_printFields is filled before any click, and that StatementRowSource's lifetime covers chooser.exec(). It does, since both are locals in the same scope.

A test should pin down several things. The print button is enabled after FormShow when the data source allows it. With no node selected, clicking gives only the warning and no chooser. Clicking while editing does nothing. After the chooser closes, Query()'s current row is unchanged. The row source starts at the grid's current row, or at 0 when there is none. With a closed query, the report gets an empty dataset rather than an error.